The centre's rsyslog end-to-end test uses an rsyslogd test helper that lives only under the e2e tests, while the syslog delivery tests want the same real-daemon harness. One shared helper should serve both, and each caller should pick the line format the daemon records.

The centre's rsyslog e2e test builds a Rsyslogd from the e2e-local header and gives it only a working directory under the installation root. That means the daemon's output template is fixed inside the helper, so the syslog delivery tests cannot reuse it with a format of their own. I plan to move the helper next to the delivery code, in the delivery_test namespace. The e2e test then includes it from there and pulls in kRsyslogd and Rsyslogd with using-declarations, so the rest of the file, which probably checks kRsyslogd before skipping, keeps its names. I prefer this to keeping two copies of the helper.

The constructor will take the template string explicitly. This test passes "pri=%pri%|host=%hostname%|tag=%syslogtag%|msg=%msg%", which is probably the format it already parses. I still need to confirm that the assertions further down split on those exact keys. The old e2e header has to go, and the build rules for both test targets need updating. Tests should pin down that each received datagram's pri, hostname, tag and message land in the recorded line in that format.